The check for "paid by movement code plus reason code" exists twice, once in the return-file reader and once in a layout-specific line parser. The two copies have already drifted and match reasons differently. I want one shared rule for this check that both call sites use. Each site should still feed in the reasons it considers relevant.

Today `pagoPeloCodigo` splits the motivos field into fixed-width codes with `motivosDoRetorno`. It then runs `std::any_of` over `pagosPorMotivo`, looking for an entry whose `codigo` equals the movement and whose `motivo` is among those codes. The other parser repeats the lambda but uses `o.motivos.startsWith(p.motivo)`. That is a prefix test, so it could match a short or odd-length motivo against part of a code. I'm putting one helper, `pagoPorMotivo`, in the anonymous namespace next to `motivosDoRetorno`. It takes the table, the movement and an already-extracted list of reasons. The helper does no splitting itself, so each caller keeps control over which reasons count.

The reader passes every reason. The other parser passes only `o.motivos.left(2)`, because only the first reason signals payment there, and I'll say so in a comment. This moves that parser from a prefix test to an exact test on the first two characters. A test should pin three things: a paid reason found in a later slot counts for the reader, the same reason in a later slot does not count for the single-reason parser, and a movement code without a matching table entry stays unpaid. `<algorithm>` moves into this file, and the parser's include goes away.